The About and Connect dialogs can be dragged to any size, which leaves empty space and stretched widgets. While connecting, the Connect dialog also gains a scan progress line, and its layout should not shift when that happens. Both dialogs should keep one fixed size that the user cannot resize.

Today the About and Connect dialogs take whatever size the window manager or the user gives them. The Connect dialog is about to get a progress line (labelScan) whose text is empty until a scan runs. If the dialog can change size, it could also jump when that text appears. For CDlgConnect I plan to give labelScan a minimum height of one font line from the start, then set the dialog's layout size constraint to SetFixedSize. That ties the window to the layout's size hint, so it cannot be resized and does not move when the text shows up. CAboutDlg needs the same fixed-size treatment. I still need to check how that dialog is built.

The test in MainFrameTest creates both dialogs as children of the frame, shows each one and waits for it to be exposed. It then checks that minimumSize equals maximumSize. Finally it calls resize with an extra 200 by 150 and checks that the size is unchanged.